The archive search's hits currently have nowhere to go in the Qt window. They should appear in a list titled "Treffer im Archiv" that fills while the search runs, lets the user stop it, and reports the count at the end. Separately, opening a document fails silently when no desktop program takes it. The caller should be able to tell.

Today QtHost::openDocument calls QDesktopServices::openUrl and ignores the result, so a failure shows nothing. The Host interface is gaining openDocumentChecked, which returns whether a program took the document, plus three hooks for the search list. I keep openDocument as the single place that opens anything. It records the outcome in a member flag, m_opened. openDocumentChecked resets the flag, calls openDocument and returns it. That way a test subclass that overrides openDocument to record targets still works, because the flag stays true. A separate direct openUrl call would bypass that override.

For the list, beginSearchList closes any earlier SearchListDialog and opens a fresh one with the threshold, parented to m_parent. m_searchList is a QPointer, so a dialog that has been destroyed reads as null. In that case addSearchHit answers false, which stops the search. endSearchList hands over the count and the stopped flag, then raises and activates the dialog so it comes forward once the busy cursor ends. Tests should check that hits reach the dialog, that closing or stopping it makes addSearchHit return false, and that the final count is passed to finish.